When Apply is pressed in the slab direction dialog with an angle the field does not accept and no slab selected, the user is only told that nothing is selected. The bad angle should be reported first, with its own message and focus on the field, whatever the selection is.

Today ApplyToSelection gets the current view and asks it for the selected slab members, those of CClassSdir::SLAB_TYPE. If there are none, it shows "IDS_TM_No_Selected_Member" and returns. Only after that does it call Dlg2Data to read the angle. So with an empty selection, an angle the field refuses is never reported. The user fixes the selection and is then sent back to fix the angle. I want the angle read first, so its refusal comes no matter what is selected. The fix is to move the Dlg2Data call ahead of GetSelectedMemb and keep the missing-view early return in front of it. Adding an extra check inside the empty-selection branch would only duplicate the reading.

The header comment lists the refusals, so it has to give the new order: angle first, then the missing slab. In the existing test I type "north" and press Apply before any member is selected, and expect the field's own refusal message. Then I select the slab and run the existing cases. The conformance test should also list CCmdDetailSlabDirDlg's IDC_SDIR_ANGLE among the fields it checks.